Loading a large log costs more memory and time than it should. The decoder first decodes into a buffer, then copies each line into a second buffer with its breaks removed, and the document rebuilds its own line table from the start offsets. Decoding should write its text once, and the document should take the line table over as it is.

Today DecodedLog holds the text with its line breaks stripped, plus a vector of start offsets. A line's end is the next line's start, or text.size() for the last line. To strip the breaks, the decoder passes decoded chunks through a LineBuilder that appends segments to a second string. LogDocument::setDecoded then walks the starts to build its own LineRef table of a 63-bit start, an owned bit and a length, and throws the starts away. I want the decoded buffer to keep its breaks, so the decoder can write straight into it. That means each line needs an explicit start and length, since a line's end can no longer be taken from the next start.

I'll make the header type a start/length pair and use the same type in the document. An edited line is marked with a negative start, -1 minus its index into edited_, instead of a separate bit. Then setDecoded can move the vector in and only has to compute the longest line. The tests that read starts, and the helper that builds DecodedLog from a list of lines, have to switch to spans. That helper must now append a break after each line.

Tests should pin down the edge cases. A trailing break adds no empty line, and an empty file has no lines. A CR LF pair counts as one line break, not two. Decoding stops at a NUL. Tabs still become four spaces, which changes the text length.